The test suite has grown heavy and repetitive. Several tests cost more setup or runtime than the coverage they add, or test the same thing twice. The suite should be trimmed to focused cases that still guard the behaviour that matters, so it stays quick to run and easy to read.

The end-to-end test for many sub-groups under a low open-file limit does a lot of work. It writes 600 files, each with its own extension, so that each lands in its own sub-group under Others. It runs organize behind "ulimit -n 256 && " through m_shellSetup and checks the first 500 characters of the output for "600 files organized.". It then checks Others/X599/f599.x599 and undoes the run. It needs a shell, lowers both the soft and the hard limit, and does a lot of file creation for one assertion about handles. That is probably the costliest and most environment-dependent case in this fixture. I am dropping it as part of the wider pruning rather than shrinking the count, because a smaller count would no longer press against the limit and would prove little.

The PATH_MAX test next to it stays as it is. Once this test is gone, m_shellSetup may have no other user in the fixture. That still needs a look, and if nothing else sets it, the member and its use in run() could go later. No new test comes with this. The remaining suite has to build and pass, and the journal-follows-XDG test just before it must keep working unchanged.